The run-control code talks to the user-interface layer in bare numbers. Event codes, control ids such as 5, 9, 10 or 18, attribute codes such as 500, 880 or 1270, axis and scaling arguments, and colours all appear as magic literals. Reading m_run, m_stop or faerben means cross-checking every number against the panel file and the header comment that lists the attributes. A wrong control or attribute goes unnoticed. The same literals are repeated in the UI probe and the control tests. The wanted result is that every one of these call sites reads by name, and that their behaviour stays exactly the same.

Today m_run returns early unless the event is 1, the commit event. It then opens the port if needed, calls faerben(1) and starts saving. Next it sets three attributes on control 5, the graph: 1143 to 0, 1142 to 0 and 1146 to 1. It deletes every plot with -1, resets x_min, x_max and n_points, sets manual scaling 0..100 on axis 0 of the graph, and writes settings.interval to attribute 1270 of control 18, the timer. m_stop checks event == 1. faerben dims or undims controls 11, 12 and 19 and menu item 2 through attribute 500. It colours controls 10 and 9 through attribute 880 with 0xA0A0A0, 0x008000 and 0x800000. None of this says what it means without the header comment beside it.

The cause is that the UI interface only documents these codes in prose, and the panel ids live only in the panel file. So I want named values in two places. The userint header should carry the events, attributes, graph-attribute values and colours as enums that replace the comment table. A new panel-id header should hold the control ids, the menu item and the special arguments such as the time axis, manual scaling and "all plots". I could write local #defines or constants in this file, but the probe and the control tests repeat exactly the same numbers. Sharing them is the point. Keeping the numeric values identical to the old literals is essential, because the panel file still uses them. I also keep Attribute and Colour as plain enums, so they still pass as the int arguments these calls already take.

The care is in the mapping. 1143 is the time-label digits and 1142 the time-label form, where 0 means plain seconds (kTimeSeconds). 1146 is the grid. Control 10 is the start button and 9 the stop button. 11 is the open-file button, 12 the reading, 19 the quantity selector and 18 the timer. Menu item 2 is the restore entry. Swapping start and stop, or digits and form, would compile and silently change behaviour, so I check each name against the old number rather than against what seems plausible. The ternaries in faerben keep their exact sense: the reading is undimmed while running, and the others are dimmed.

Other users of these literals follow in the same sweep. The UI probe's tick check, its drawRun plot arguments, and the LoadPanel and timer-interval calls in its exit mode all change, as does the Controls test teardown and its case table. Any remaining numeric call site elsewhere in the app still needs a look so the names are used consistently.

Since behaviour must not move, the existing tests are the check. The Controls round-trip and teardown cases should pass unchanged. The probe screenshots should look the same: the start button grey and stop dark red while running, the grid on, and the time axis in plain seconds with no decimals. A small static check that the enum values equal the old literals (1, 11, 15, 500, 880, 1270 and so on) would pin the ABI against the panel file.